The tests for the main window and its CD and Tracks pages reach straight into the pages' widget members and into MainMenu's accessors for its pages and its track player. That ties every test to how the pages are built inside, so the pages cannot tidy up or hide their widgets without breaking many tests that do not care about that structure. The tests should find each control the way the window exposes it, by its object name, and should still check the same behaviour: texts, visibility, clicks, the track grid and the player.

Right now the tests in this file get at controls through MainMenu. They call w.cdInformation() for the CD page's fields (lblMoreMP3Directories, imgFrontCover, txtMP3Directory[0], cmdMP3Directories, chkMP3), w.trackInformation() for grdTracks, and w.player() for the TrackPlayer. The standalone CDPage test writes to page.txtDiscs and page.chkMP3 and reads the lblMP3Directory and txtMP3Directory arrays directly. All of this needs those members to stay public and to keep their exact C++ shape, including being arrays.

The other test files are moving the same way. They look controls up with NamedChild<T>(w, "name"), which these tests already use for MMControl1. I want this file to do the same, so the page classes can stop exposing their internals. The test code then says which control a user is working with, not which member holds it.

One choice is to keep a thin accessor on MainMenu for each page and only hide the fields. That still leaves the tests dependent on the page classes and their member layout. Object names are already how the fixture finds widgets, and the names follow the form's own control names. Indexed controls become "name_index", so txtMP3Directory[0] is "txtMP3Directory_0" and lblMP3Directory[0] is "lblMP3Directory_0". That matches the "txtTotalTime_0", "txtDiskTime_1" and "lblTab1_2" names used elsewhere. The track player is looked up as a child named "TrackPlayer" and dereferenced into the same TrackPlayer reference the test already uses.

The catch is uniqueness. A name looked up from the whole window has to pick out one widget. txtTotalTime shows that some names appear on more than one page, and there the index suffix tells them apart. I need to check that cmdMP3Directories, chkMP3, grdTracks and imgFrontCover each occur once under MainMenu. I also need to check that the lookup fails loudly, not quietly, when a name is missing or matches twice; NamedChild probably already does this, but it still needs a look. The standalone CDPage test calls NamedChild on the page itself. It also keeps calling page.SetMP3DirectoryFields() directly, so that method stays public. w.cmdMP3Directories_Click() on the main window is still called directly too.

Apart from this file, the pages have to set these object names on their widgets. The TrackPlayer has to be a named child of the window. The include lists in the other tests lose headers they no longer need. Once nothing outside the pages uses the public members and MainMenu's accessors, those can be made private or removed, but I should search the rest of the project before doing that.

The assertions themselves must not change. After the import the track grid shows 4 rows. The MP3 directory label keeps its exact hint text. The front cover stays shown once the rip graphic is accepted. For each disc-count case, the MP3 label, field and button are visible exactly when the album is ripped, and the label caption matches once '&' is stripped. The MP3 folders button changes the directory from "Old/" to "New/", and it does nothing when chkMP3 is cleared. The player and grid checks keep their row-by-row state table. If each test passes unchanged apart from how it finds its widgets, the names are correct and unique.